The test that forges two TabSerialNo rows under one serial number leaves the second row's file name unclear. The rows should differ by a known file name, as real data would, so the test checks the duplicate-serial case it means to check.

This test saves two confidential entries, KEPT-1 and KEPT-2. It then rewrites the second row so that it shares the serial KEPT-1, with tIndex '2'. Only SerialNo and tIndex change. FileWithExt is left as whatever the save stored, which the test never states. Code that tells the two rows apart, or names its work folder files from FileWithExt, probably needs that column pinned down. Otherwise the scenario hangs on a value the test does not control.

I could change the fixture or the two saveConfidential calls. It is simpler to set FileWithExt = 'second.txt' in the same UPDATE, so the forged row carries an explicit, distinct name. The broken-key loop and later assertions stay as they are, though I should still check that nothing in them expects the old file name. The test should then pin down that the kept rows under KEPT-1 each keep their own file name.